When a change run (or an edit, or an undo) writes quote lines back, it overwrites whatever is in the database now, even if another user or another run changed those lines after this run read them. Their work is lost without a word. A write should happen only if the lines still look as they did when the run read them. If any have changed, nothing should be written, and the user should be told which lines changed and asked to run the change again.

Today QuoteStore::updateLines(changed) runs the UPDATE for each line by UniqueID inside one transaction and returns how many were found. It never compares against what the caller read. So runChange, editItem and undo all write blindly over concurrent edits. I'll add an overload that takes the lines as read (before) next to the changed ones. Inside the same transaction it re-selects ProductID, Style, ItemXML and PriceCostXML for each before line. If any differ, it throws DatabaseError naming the line numbers, and nothing is written. A row that has gone away is skipped there, because the returned count already shows it. Checking inside the transaction keeps the comparison and the writes together. For undo, the "before" is what the change wrote, so I need to keep m_written beside m_undo. The CLI has to look up each changed line in s.lines by UniqueID, matching without regard to case.

The test reads two lines and lets another writer change line 2's ItemXML. The stale write must then throw a message that starts "Line(s) 2 changed since this run read them; nothing was written." Line 1 must stay untouched, which proves all or nothing. Line 2 must keep the other writer's XML. Writing again over the freshly read lines must then succeed and return 2.